When a waveform asks for more steps than the generator's 2048-step memory holds, the compile quietly keeps only what fits and says nothing. The user gets a shorter wave than requested and has no way to tell. Both the generator window and the command-line compile should say when this happens: how many steps were kept, how long they last, and how long the wave was meant to be. Separately, the serial definition dialog only shows the workbench's Chinese wording. The driver build needs to be able to supply its own words for it.

Today the generator's step builder stops appending once the list is full, but it still advances time. A loop that should repeat simply ends when there is no room. Merging into the record table also drops the last entry of a full list. None of this is recorded on the Generator, so the result looks like a normal compile. I want a cut flag on the Generator next to error. The compile clears it along with error, and it is set wherever something the wave length still wanted is dropped: an append that meets a full list, a loop pass refused for lack of room, and the merge trimming a full list to MaxSteps - 1. In the step builder, the flag should only count as a cut while the list is at MaxSteps and time is still short of WgLength. Steps past the requested length were never wanted, so losing them is no cut.

For display I'll add GeneratorCutNote, which returns an empty string when nothing was cut. Otherwise it gives the kept RecordCount, the table's TotalTicks and the requested WgLength, formatted the same way as the status fields. The CLI compile output gets its own English note built from the same numbers.

For the serial dialog, SerialDialogTexts moves into this header and gains the three item lists plus an error word. Fill and Apply take the texts as a defaulted parameter, so existing callers keep the workbench wording. The old struct in the texts header has to go to avoid a duplicate definition.

Tests should cover several cases. A long wave must set cut and produce a note with the right counts. A wave that fits must leave the note empty. A refused loop repeat must count as a cut. Dialog fill must use the supplied item strings.